Opening the device's serial port happens on the window's thread and can take seconds, for example when a network bridge has to look up a host name and connect. The window freezes meanwhile. The device link should open in the background, tell its owner the outcome, and be ready to read once open. A failed automatic retry should leave no trace note.

Today DeviceLink opens through OpenPort and ReopenPort, which block the caller, reset the window and queue the first three-byte read right away. SerialLink is gaining a background BeginOpen that posts WM_PORT_OPENED, plus an OpenCompleted that the owner calls on its own thread. DeviceLink needs matching entry points. BeginOpen writes the open note to the trace, as the blocking open probably does, and passes kTimeouts. BeginReopen skips the note because it serves the unasked retry after a port failure. Neither one shows a message; the owner calls ShowOpenFailure when the user asked for the open.

The read can't be queued in BeginOpen, because the port isn't open yet. So I override OpenCompleted. It forwards empty (stale) and failed results unchanged. When the result is Opened, it zeroes windowFilled_ and queues the window read. If that read can't be queued, the link would never hear the device, so I close the port and report ThreadFailed, the same as a failed start. Tests should pin four things: a stale notice yields empty, failures pass through, a successful open leaves a read queued, and a failed read turns into ThreadFailed with the port closed.